TTexto carries a set of std::string-style convenience members: assign, clear, length, data, begin/end, a char overload of find, and substr. They duplicate what the class already offers through its Portuguese-named API and Vista(). They widen the surface callers can depend on, and substr quietly copies where a sharing slice exists. Trim the interface to the core operations so callers use the shared-view operations directly.

Right now TTexto mirrors a chunk of std::string. assign forwards to Atribuir. clear assigns a default TTexto. length repeats size. data, begin and end come from Vista().data(). find(char) and substr(de, quantos) wrap the matching std::string_view calls, and substr builds a fresh std::string. All of these can be had through Atribuir, Vista(), size(), or the sharing-slice member documented just below rfind ("The piece [de, de + quantos) of this text, sharing its characters"). Keeping two names for each operation invites drift. substr is the worst of them because it copies when sharing is the class's point.

I am dropping these members and keeping the rest as is: the assignment operators, size, empty, operator[], find(string_view) and rfind. Callers of the dropped members need to move to the equivalents. Likely moves are assign to Atribuir, clear to assigning TTexto(), length to size, data/begin/end through Vista(), and substr to the slicing member or Vista().substr. find(c) calls probably still compile through find(std::string_view), but only for string arguments; a char argument will not convert, so each call site needs a look. Range-for over a TTexto stops compiling without begin/end. The build itself is the main check. A test should confirm that the slicing member and Vista() cover the uses substr and data had.